The base pin's `runTimeError` flag and the input pin's `flushing` flag are plain bools. The streaming thread reads them during its receive checks while Stop, or the start and end of a flush, writes them on another thread. That is a data race. Make these cross-thread flag reads and writes well defined.

The header declares `runTimeError` on the base pin and `flushing` on the input pin as ordinary `bool` members. The streaming thread reads both while checking each received sample. Stop clears `runTimeError`, and `flushing` changes when flushing starts and ends and on Stop. Those writes may happen while no lock the streaming thread holds covers them. As plain bools that is undefined behaviour, and a thread sanitizer would flag it, for example in a test that renders on one thread while another thread stops the filter or flushes.

I'll make both fields `std::atomic<bool>` with the same false default. That needs the atomic include. Taking `lock` around every read would put a critical section on each sample's hot path and could deadlock against Stop, so I'm not doing that. Code that copies these flags, or passes them by reference as `bool`, may now fail to compile, so I still need to check every use. A concurrent render/stop or render/flush test should run clean under a thread sanitizer.